The growth model's summary assembles its report input and walks through the increment and frequency plots inside the desktop summary class, with the series question hard-wired to a dialog box. Other callers, such as a non-desktop driver or tests, need the same report input and plot sequence without that class.

Right now GrowthSummary::Run fills a SummaryInput by hand: settings, data, best fit, step, description, parameters, the algorithm file name, whether priors are in use, and the model's warnings. The private ShowPlots shows every increment page through wb_.plots, then asks per series through wb_.ports.dialogs.MessageBox with YesNoCancel. Both are tied to the class's wb_ and model_ members, and the series question is fixed to a dialog. So nothing else can produce the same input or plot sequence.

I'll lift both into free functions that take the workbench and model. The plot one gets a callback returning an Answer for each series, so Run can pass its MessageBox as a lambda and other callers can pass their own. The seed and the priors file name stay with the caller, because they come from the random port and the optional priorsFileName. The behaviour I keep is this: Quit on any page ends the plots, Cancel ends them, No skips that series, and there are no frequency pages without frequencies. A test should pin that sequence down with a scripted callback and plot port. It should also check that the input's fields match the model and the call.